TEdit98's property setters (setCharCase, setColor, setHideSelection, setMaxLength and the others) use Qt's lowercase naming, so several of them hide same-named, non-virtual QLineEdit setters. That mix blurs which call updates the control's own state and which only touches Qt's. Setters should follow the same capitalised pattern as the getters, matching the combo box. A direct call to the base setMaxLength must no longer be possible through TEdit98, because it would leave MaxLength out of step.

Today TEdit98 pairs capitalised getters such as MaxLength() and HideSelection() with lowercase setters, some of which share names with QLineEdit's own members. Because these base members are not virtual, the two layers are easy to confuse. I am renaming every setter to a Set prefix: SetAutoSelect, SetCharCase, SetColor, SetHideSelection, SetMaxLength, SetOEMConvert, SetPasswordChar, SetReadOnly and SetShowHint. That matches the combo box classes, which get the same treatment. Every Q_PROPERTY WRITE clause has to follow, along with the internal calls in the constructor, in event() on Polish and in changeEvent() on EnabledChange. Other callers across the project still need a look.

The rename has a side effect. Once SetMaxLength no longer shadows it, QLineEdit::setMaxLength becomes reachable on a TEdit98 again, and calling it would bypass FMaxLength. I am pulling it into the private section with a using-declaration so code that holds a TEdit98 cannot call it. This only blocks the call through TEdit98's static type; a QLineEdit pointer can still reach it. In the tests, a concept that checks for a callable edit.setMaxLength, plus a static_assert that TEdit98 fails it, pins the restriction at compile time. The existing hide-selection, char-case and paste tests switch to the new names and should otherwise behave as before.